The FastCGI relay hands each answer's bytes to the host with the plain blocking write. When a client reads slowly, that write can hold the relay's thread, and the same thread serves every other exchange. One slow client can therefore stall all the other back ends' answers. The time spent waiting also counts against the back end's deadline, so it can be timed out for the client's slowness. Writes to the client should never block the loop. Bytes must still reach the client complete and in order, and the end-of-answer checks must still hold.

Today `AnswerRelay::Write` calls `WriteClient` and treats any non-zero result as accepted. Zero marks the relay gone and drops the connection. `Progress` and `SendBody` return a bool, and `Finish` returns nothing. Finish sends the rest, logs the back end's error text, and then runs the end-of-answer checks straight away. One of those checks drops the connection when a counted body came up short of `declared_length_`. All of this assumes that a write either takes the bytes or fails. Once the host bounds a buffered answer, a plain write_client from a thread that can wait sits on a condition variable until a send completes. For the loop that serves all the exchanges, that is exactly the stall to avoid.

The host offers a write that never waits. It returns 1 when taken, 0 when gone, or a "later" value, and it calls the notice once there is room. I switch `Write` to that call. On "later" I keep the bytes in a held buffer with an offset, note when the wait began, and report success so the caller's flow is unchanged. While bytes are held, any further write appends behind them instead of going to the host, so order is kept. A new `Flush` retries from the offset, in pieces no larger than the stdin piece size, until everything is taken, the host says later again, or the client is gone. When the buffer empties, I add the waited time to a running total. The exchange can then move its deadline by that amount, so the client's slowness is not charged to the back end.

A bool can no longer tell the loop what it needs, so `Progress`, `Finish` and `Flush` return a three-way state: on, waiting, or gone. Progress still returns "on" early when the reader has ended or its output is at or under the streaming threshold. Otherwise it starts streaming or sends the body, and reports waiting if anything ended up held. I considered letting the loop keep reading the back end and piling output into the held buffer. That would make memory grow without bound. Instead the exchange stops reading while the relay waits, which leaves backpressure in the back end's socket.

`Finish` needs care. The error text must still be logged whatever happens, and a failed send still means gone. If bytes are still held, the answer is not complete yet. The short-body check and whatever else completes the answer must run only after the last held byte leaves. So I move that tail into `Complete`, record in `finished_` that Finish has run, and have Flush call `Complete` when it drains a finished answer. Complete can itself mark the relay gone, so both callers re-check `gone_` before reporting on.

Elsewhere, the exchange has to skip reading while `waiting()` is true. It should limit reads per turn, call Flush when the notice fires, and re-check its deadline periodically while waiting. A new support code and notice type are also needed. Those changes belong to other files.

Tests should cover these cases. A host that answers "later" must get the held bytes, then the later writes, in order once it resumes. A Finish during a wait must report waiting and leave the short-body drop until Flush drains the buffer. A 0 during Flush must drop the connection and report gone. The waiting time must be measured and handed over only once the wait ends.